After a drag out of the file view, the drag and its file data can disappear too early. The desktop may delete the drag once the drop is over, and a new drag also discards the old one. A later request from the receiving side then finds nothing. The data of a drag should stay available until the next drag starts. Even then, a drag should only go once no request for its files is still being served.

Right now the dialog keeps a single QPointer<QDrag> dragSource. Starting a new drag calls deleteLater on the previous one. VeltDragSource::holdDeletionOf installs an event filter on the drag that swallows DeferredDelete only while requestsServed_ is above zero. When the last request ends, it reissues deleteLater. So once serving stops, any deleteLater from the desktop's drag code simply takes the drag and its data. A receiving side that asks again later gets nothing, and the single pointer tracks only the newest drag.

I want the dialog to own its drags through a HeldDrags member. Its start(parent, source) creates the QDrag, hands it the data and returns it. Outside deletion of a held drag has to be ignored entirely, not just postponed until the requests finish. The holder itself should release earlier drags at the next start, and only those whose VeltDragSource is not serving(). Then VeltDragSource loses holdDeletionOf, the event filter and deletionHeld_, and keeps only the serving() query. The header swaps its QPointer include and QDrag forward declaration for the new header.

There is an edge case. A drag that is still serving when a new one starts has to survive until a later start finds it idle, and it should still go when the dialog does.

The test should pin three things. First, a request made while the files are being made gets the same urls. Second, deleteLater on the drag, both during those requests and after them, leaves it alive and its data answering. Third, the next start releases the earlier drags, including one started in the meantime.